The batch "compare" command always writes Comp.txt and Comp2.txt next to DB1. That fails when DB1's folder is read-only, and it clutters the folder where the database lives. Users want to choose the output folder. They also want the help text to document the exit status, so scripts can tell a failed or partial report from wrong usage.

Today the "compare" entry in kCommands has the usage "DB1 DB2 [--temps A,B,C] [--hf]" and accepts only "--temps" and "--hf". Its help says the reports go next to DB1, so RunCompare probably derives the output paths from DB1's directory. I want a "--out-dir DIR" option that, when given, puts both reports into DIR. The folder must already exist, and I don't want to create it silently, because a typo would then scatter reports into a new directory. I have to add the flag to the accepted-options list, or the shared parser will probably reject it as usage error 2. The usage and help text need updating too.

RunCompare itself needs a look. It has to read the option and build both paths from it. When a report cannot be written in full, it should return 1 with a message. The help now documents the exit codes: 0 means both reports were written in full, 1 means a database did not load or a report was incomplete, and 2 means wrong usage. Tests should check the following. With --out-dir, both files land in DIR and nothing is written next to DB1. A missing DIR gives exit 1. Omitting the flag keeps the old location. A missing argument to --out-dir gives exit 2.